Saving robot options does nothing at the moment: the option points a user sets for a robot are never written to disk. The command should write them to a configuration file named after the current robot file, so the robot's settings are kept between sessions.

In DefaultOperations, SaveOptionFile is bound to a lambda that takes the Shell and does nothing. The menu command that triggers it therefore has no effect, and any points the user assigns to Radar, Fuel, Engine and the other options are lost. The real behaviour belongs with the rest of the option code, which already knows the option points and their order. There, a SaveOptionFile(Shell&) builds the file name from the current robot file: it drops the directory and extension and adds ".CFG". It then writes one "Key := value;" line per option with DOS line endings.

Here I only need to include shell/options.h and point the operation at that function instead of the stub. The name lines up with the signature the other entries take, so no wrapper lambda is needed. Tests elsewhere could replace the operation, so this default matters mostly for real runs. A test should check the file name and the exact text produced for given points.